The test clock for the "file" and "live-file" output drivers takes its mutex every time the output reads the time, and every time a render asks whether renders are held. The output calls both from its own thread inside each period. So when a test is busy under that lock, moving the clock or waiting on the driver, the wait lands inside the period and counts as the program's time. That skews what the test measures. The output should read the clock as cheaply as it reads the steady clock, and it should only block when a test has actually held renders.

Right now `now()` locks `m_mutex` and returns `m_now`, which is why the mutex is `mutable`. `insideRender()` always takes a unique lock, then checks `m_holdRenders` and returns when it is false. Both run on the output's thread in every period. Meanwhile `advanceTo` and `waitFor` hold the same mutex while they wait on and signal the condition variable, so a read of the time can stall behind test bookkeeping. That stall then counts as render time.

I plan to make `m_now` a `std::atomic<Clock::time_point>` and keep writing it only under `m_mutex`, so every condition-variable predicate that compares it stays correct. `now()` becomes an acquire load with no lock, defined inline. The mutex then no longer needs to be `mutable`. I'll add a `static_assert` that the atomic is always lock free, because an atomic that hides a lock would bring back the very wait I'm removing. `m_holdRenders` becomes an atomic bool, also written under the mutex. `insideRender()` checks it first without the lock and returns at once in the common case. If it is set, the function takes the lock, checks again and waits as before. The second check is needed because `holdRenders(false)` could land between the two. I'm not using a seqlock or a separate clock mutex, since both are more machinery than one word needs.

In the other file, every read and write of `m_now` in `advanceTo` and `waitFor` has to go through load and store. A test should pin down two things. Holding and releasing renders still parks the output and lets it go, as `renderHeld` reports. And `advanceBy` still moves time forward monotonically.